The deferred run that Execute arms today goes through a separate invoker timer, not through the station's clock. On the virtual clock, that deferred start does not follow virtual time. Every timer should go through the same clock as the waits. The deferred run should start at its interval on whichever clock the station uses, and a run that was asked for but never started should be dropped cleanly on Quit or on destruction.

Right now ScheduleRun hands a lambda to parts_.invoker.InvokeAfterMs. The lambda captures this and a snapshot of quit_count_. Quit bumps the counter so that a stale callback returns without running. That guards against Quit, but the callback still fires later. If the SingleSite is destroyed before it fires, the captured this dangles, because nothing cancels it. The invoker also sits outside the EventPump, so it keeps its own time. The pump's interface is meant to be the one road to time, and it now offers StartTimer and StopTimer, so I'll drop the Invoker dependency from SingleSiteParts.

I'll arm a one-shot timer on parts_.pump with kInvokerIntervalMs and keep the returned id in invoker_, in place of quit_count_. Cancelling beats a generation counter: Quit stops the timer and resets invoker_ to kNoTimer, and a new destructor stops it too, so no callback outlives the object. The callback clears invoker_ before calling RunNow, which matters because RunNow may end up in Quit or ScheduleRun again. StopTimer ignores kNoTimer and fired one-shots, so redundant stops are harmless. Tests should pin down several things: the run starts after the interval on the virtual clock, a Quit before firing means no run, and destroying the object with a run pending leaves no callback behind.